The route-edit tests add a machine to a route and switch off a direction's speed flag during setup, but nothing checks whether those writes worked. Now that database writes report their outcome and refused writes are being tested, a silent setup failure would show up later as a confusing tree or panel mismatch. Setup writes should be checked so any failure points straight at its cause.

Two route-edit tests prepare their data by calling modDatabase::AddMachineToRoute, and one of them also runs an UPDATE on RDirection that sets RDSpBoolean to 0 for pumpH. Both results are thrown away. The tests then open the editor and walk the route tree with chained children(...).value(0) lookups. If the insert fails, those lookups probably just return empty strings, and the test breaks several lines later with a message about the tree or the panels rather than about the write. Related tests are now being written around writes the database refuses, for example a locked Measure.lv3 where saving a note is expected to return false. So these calls clearly report success or failure, and the tests that need them to succeed should say so.

I wrap each setup call in EXPECT_TRUE. That matches how other tests already check modDatabase calls with EXPECT_TRUE or EXPECT_FALSE, and it makes the failing write show up in the report next to whatever follows from it. ASSERT_TRUE would stop the test sooner, and the route-edit tests already use it as well. The plantEntry out-parameter and the final flag passed to AddMachineToRoute stay the same, so the scenarios are unchanged. The only difference is that the tests now confirm each step succeeded.